Rendering a document to an audio file ignores the pronunciation dictionary. A name like "Nguyen" is said the way the user set it while the window reads aloud, but the saved file says it as written. That holds whether one engine speaks the file or several worker processes share it. The saved file should follow the same dictionary as live reading in both cases, so a long book rendered in parallel says every entry the user defined. The file should come out as if the user had respelled those words by hand before rendering.

Today a render request carries only the text, the voice and the settings. The utterance text handed to workers has three parts: the markup, a flag and the voice name, as the workersWaitForTheDisk test builds it. Nothing in that path knows about pronunciation entries. The window probably applies its dictionary somewhere on the live reading path, so that path and the file path disagree. That is the gap to close.

I want the request itself to carry a compiled dictionary, as a shared pointer to a const PronunciationMatcher. Then the job applies it to whatever it speaks. The other route would be for each caller to rewrite the text before building the request. That would put the matching logic in every caller, the window, batch conversion and the command line alike. It would also risk disagreeing with how live reading treats markup. A const matcher shared by pointer is cheap to hand to several engines at once and cannot be changed under them. Workers are separate processes, so the entries also have to travel with each piece of text. That is why the utterance text gains a fourth member. Existing places that build one, like workersWaitForTheDisk, need that member filled, empty there. Any other construction sites probably need the same look. The worker side also has to rebuild a matcher from what it receives, and that still needs checking.

The edge that worries me most is splitting. Workers get the document in pieces. An entry applied per piece must give the same result as one applied to the whole. Matching per piece after the split should be fine for single-word entries. Longer or regex entries near a boundary probably deserve a look. The case with no dictionary must stay exactly as it is.

For the test I cannot compare samples, because the engine's output varies a little from run to run. Length is the measurable thing instead. I render the text three ways. The first uses a dictionary that says "Nguyen" as "win", as a whole word, with case ignored and text rather than phonemes. The second is the same sentences respelled with "win" by hand. The third is the text as written, with no dictionary. The dictionary file's frame count should sit within 0.005 of the hand-respelled one as a ratio, that is within half a percent. The plain one should run more than 1.02 times as long, which shows the check can fail and that the dictionary actually changed the speech. Run to run variation stays well below that difference.

The test runs as data rows: "one engine" with one and "workers" with two. The text repeats one line 200 times, so the work splits into more than two engine pieces and the parallel path really runs. Each render must report Completed before its length is read, and all three files must read back cleanly.